The `--format-param=fields:...` setting narrows which columns a table shows, but JSON output ignores it. For example, `network nic list` with `fields:Nic=Name` still returns every field. Scripts that ask for specific fields should get only those fields in JSON too.

Right now an end-to-end test, `JsonStillShowsEveryFieldWithAFittingSetting`, runs `network nic list` through `JsonOnHost` with `--format-param=fields:Nic=Name`. It asserts that the first JSON object still has 12 entries. The comment above it says that golden transcripts pin what a fitting setting does to a table, and that JSON ignores it. So the suite currently locks in the behaviour I want to change. Once JSON output honours the fields selection, this assertion fails by design. I am dropping the test rather than editing it in place, because the test's name and comment describe the old contract.

What replaces it still needs a decision. The likely candidate is a check that the same invocation yields objects carrying only `Name`. It is probably better placed with the other format-param coverage than kept under a name that says "still shows every field". `ARefusedSettingLeavesTheHostUnchanged` is about refusal, not output shape, so I leave it alone. I should also look at the golden transcripts, in case any JSON transcript relied on fields being ignored.